Joining cards for export is slow when card bodies are just plain lines of text. Every body still goes through Qt's HTML reader into a temporary document that is then copied in. Plain bodies should be added faster, and the resulting document must stay exactly the same as it is today.

Right now layOutPart decodes each body, builds a QTextDocument with toTextDocument (which runs setHtml), and copies it into the part with appendDocument as a fragment. Most bodies come from fromPlainText, so the HTML is a fixed shell around escaped lines, and parsing it and copying it again is wasted work. I want the header to offer two things. One is a check that a body's HTML is exactly what fromPlainText would write for its plainText and that it has no pictures. The other is the single block format the HTML reader gives every paragraph of such a body. The format is returned as a pointer that is null when this Qt build formats empty and non-empty paragraphs differently. In that case the caller falls back to the reader. I prefer an exact match over a looser parse because anything styled or hand-edited must still go through the real reader.

The check should compare against the same pieces fromPlainText writes, so those pieces become shared constants and the escape helper is reused. In the join, the quick path inserts the text directly with that format. It resets the first block's format so the result matches what a copied document's first block would look like. It applies only when the part already has content, because a copy into an empty document lands differently. Tests should check that the quick document has the same shape as setHtml's for awkward inputs: empty lines, the different line endings, tabs, escapes, separators, U+FFFC and control characters. They should also check that any edit to the HTML or the plain text makes the check fail.